The header holding the picture, video and audio extension lists also declares how application files are sorted into App Photos and App Videos. Every user of the lists inherits the record types and containers. It should offer only the lists and the whole-entry extension test.

Today the header declares the three extension lists and `ListHasExtension`. It also declares `ExtensionOf`, the `AppFileCategories` struct of per-application maps, and `SplitAppFiles`. To do that it includes map, string and vector, plus the engine's file records. So a caller that only asks whether an extension is a picture, such as the preview copy, compiles against `AppFileRecord` and the scan view's grouping. That grouping is policy for the application-file scan, not part of the extension lists. I strip the header back to the lists and `ListHasExtension`, keep only string_view, and reword the top comment to name the two real users.

The definitions of `ExtensionOf` and `SplitAppFiles` have to leave the matching source file too. Every caller still needs a look and has to get the sorting from wherever it ends up, probably beside the scan. The rule must survive unchanged. A file whose lower-cased extension is a video or audio extension, and not a picture one, is a video. Everything else is a photo, including names with no extension. List order within each application is kept. Tests for that rule move with it. Here the tests still pin whole-entry matching, where "p" and "jp" are not pictures.